When Rennick's /InstallSetFileAssociate step runs without administrator rights, it writes nothing, yet it can still end as if it succeeded. The installer then believes the file associations are set. The step should instead fail with exit code 1 and tell the user that administrator rights are needed.

Today the InstallSetFileAssociate branch of run() looks up the library's InstallSetFileAssociate. It checks that exactly one argument is given and converts the folder with to_ansi. It then calls the library. The associations live under HKEY_CLASSES_ROOT and belong to the machine. For a non-administrator the writes simply do not happen, and nothing stops the step from ending well. I'll check for rights up front with IsUserAnAdmin from win/security.h. The check goes after one_argument, so argument errors still come first. If it fails, Rennick prints to stderr that administrator rights are needed and returns 1. I check beforehand rather than inspecting the library's result, because that result probably doesn't tell a denied write apart from success.

The existing table test for words and exit codes now has to run with JEXTOR_ADMIN set, which probably drives the fake admin state. A new test should pin down three things. Without that variable the step exits 1, says "needs administrator rights" and leaves HKCR\.iso empty. With it the step exits 0 and writes the association. /UnsetAssociate should then clean up and exit 0.